The image-properties test class holds a crop-patch case that drives two renderers through one patch and asserts on counters building up across both calls. It overlaps other coverage and is brittle. The suite should drop it and keep only focused checks.

Today cropPatchToRenderer fills one renderer with fillRenderer(turned, 1) and another with fillRenderer(upright, 0). It builds a crop patch against transformOf(0) with the rect 0.1, 0.1, 0.3, 0.3 and applies it to both. On the turned renderer the apply fails, patchSkippedCropsCount is 1, and the undo holds no crop. On the upright one the apply succeeds and the view crop matches the rect. patchCompletedCount then reads 2 after one skip and one success, and applying the undo brings the crop back to the full unit rect. The test mixes skip handling, undo building and counter bookkeeping in one body, so it breaks whenever any of those details move.

I am deleting the whole slot rather than splitting it. Nearby test files are being trimmed and consolidated the same way. Before removing it I still need to confirm that skipped crops and crop undo are exercised somewhere else. The earlier slot that compares rotationAndMirror before and after stays untouched. OSTRA_TEST_MAIN_CORE(TestImageProperties) still closes the class, so nothing else in the file has to change.